When connecting GitHub through gh fails, the activity sync view always says "gh connect failed — check `gh auth status`." That is no help to a user who has no gh installed, no gh login, or a login GitHub rejected. The message should say the actual reason the import found, whenever that reason is known.

Today `connectGitHub` calls `env.connectGitHubViaGh` with a callback that receives only the optional account. `connectMessage` therefore has just two outcomes: "Connected as …" for a connected account, and otherwise the fixed advice to run `gh auth status`. The import step, `importAccountFromGh`, already works out a problem string that explains why no connected account came back. The connect path discards it, so the view never sees it. Once `connectGitHubViaGh` answers with the `ImportDone` shape (account plus problem), my callback has to take the extra `const QString& problem` and pass it into `connectMessage`.

In `connectMessage`, a connected account still wins. When the problem is known and the account is not connected, the text becomes "gh connect failed — %1" built with `arg`. When the problem is empty, the old `gh auth status` text stays as the fallback. I give the new parameter a default of empty in the header so other callers keep compiling and keep the old wording. Tests should check that the connect path passes through the import's problem, such as the gh-not-found text on a machine without gh, and that the problem is empty once the account connects.